When training runs across several ranks on one data file, each rank still reads and parses every row before its own share and throws those rows away. The higher a rank's share sits in the file, the longer it spends before doing useful work, so start-up time grows with the number of ranks and large files gain little from more processes. I want each rank to read only its own part of a single regular data file, without parsing the rows before it. It must produce exactly the same items, and fall back to the usual reading, with the usual error reports, whenever anything is uncertain.

Today `Select(first, count)` only records a row range, and `OpenForPass` reaches the start of the range by calling `ReadRow` with null outputs once for every row before `skip`. That skip costs as much parsing as the rows themselves. The only way into the middle of the file is to walk there row by row, and that is the cost I want to remove.

Cutting by rows needs the rows counted first, so I cut by bytes instead. After `Open`, the reader's `Position()` marks where the rows begin. I split the bytes from there to the end into `parts` shares, and move each cut forward to the next line start. The cut arithmetic splits the quotient and the remainder so the product does not overflow. A line start alone is not proof that a row starts there. A row may span lines, or a comment may cross the cut. So the process reading part k parses from a start it trusts up to the cut and proves that the cut falls between rows. If a comment starts before the cut and ends after it (`over`), or the last row read ends past the cut, the part fails. A part before the last that meets the end tag or the end of file also fails. For the last part, the file must end properly, which `Finish` checks. Any value outside `limit_` fails too, so the usual path can report it. `ReadBytePart` returns false rather than throwing, and it catches `FileTools::Error` and `TTrainMapError` so that no rank reports anything on its own. Only when every part succeeds and the rows add up to the header's count are the parts accepted. That agreement across ranks belongs in the rank code, not here.

I considered having one rank read the file and scatter the rows. That keeps the cost serial on that rank, and this code can already read rows anyway. Reading per part lets every rank parse in parallel. The fallback keeps error reporting in one place, the ordinary reader.

Once a rank's part is accepted, the later passes should not go back to skipping rows. `SelectAt` records `start_byte_` and `end_byte_`, but only when there is exactly one file. `Select` now forwards with zeros, so existing callers keep the old behaviour. In `OpenForPass`, when `skip > 0` and a start byte is known, the reader seeks there and sets `row_ = skip`. If the seek fails, that is reported as `Changed`. `ReadBytePart` checks the file identity with `SameFile` before and after reading, so a file replaced in between is rejected. Rows read outside the normal path also lose the split label the reader would have seen, so `NoteSplitLabel` takes the part's offset and pairs it with `FirstFile()`, keeping only the first one noted. `TItemsLoaded` gains a constructor from ready values. `TItemsInOrder` chains two item sources, taking the first until it gives an empty or null block.

Some edge cases. When there are more parts than lines, several cuts land on the same byte. Those parts then hold zero rows and need `end >= start`, which the `max` ensures. `LineStartFrom` returns the offset unchanged for 0 and clamps it at the size. It returns the size when the seek fails or no newline follows, so the part before that cut takes the tail and fails on meeting the end. Part 0's start is always `rows_from`, never a guessed line.

Tests should check that any number of parts gives the same rows in the same order as `Select`, with counts that add up to the header's. A comment crossing a cut must fail, and so must a row spanning a newline at a cut. An out-of-range value must fail and an end tag must be handled. A part count larger than the row count should give empty parts. A second pass through `OpenForPass` after `SelectAt` must give the same items, and the reported split label must be the same as for ordinary reading.